Text in the settings dialog, the structure browser and the server log is looked up in the message catalogue by bare integers such as 45, 54 or 87. Some files keep their own local constants for these numbers and others use the literals directly, so nothing ties a number to its meaning. A typo or a renumbered entry silently shows the wrong caption. Every catalogue lookup should name the message it wants, checked by the compiler, so the code reads plainly and a wrong message is hard to request. Behaviour and displayed text must stay exactly as they are.

Right now TFormSerSet::Msg takes an int, indexes texts_ with it and converts the result through FromAnsi. Every caption in SetCaptions goes through it: the groups box, the datafile label, the browse button, the step list entries built from "1 ", "2 ", "3 " plus hour and hours, the user grid headers, the language list and the network box. The dialogs follow the same pattern. Warnings use caption 42 with 43, 44 or 48 as the body, the save question uses 42 with 47, and errors use caption 45. None of these numbers explains itself. The only clue to what 54 or 55 means is that both feed the user grid headers and also the user name and host labels.

The cause is that the catalogue is addressed by position, and each caller carries its own knowledge of that position. The service code shows the same problem in a different form. It defines file-local constexpr ints such as kMsgOpenFailed = 27 and kMsgInboxError = 36, with the English text in a comment. So the mapping is written down in several places and can drift apart. I want one named identifier per message, defined next to the catalogue, and I want Catalogue's operator[] and the log's WriteMsg and Msg to accept it. The form then passes MsgId::ErrorCaption, MsgId::UserNameHeader and so on, and Msg itself takes a MsgId instead of an int.

I could keep Msg(int) and add named int constants, but that still lets any integer through and does nothing to stop new literals creeping in. A scoped enum does: it cannot be built from a plain number by accident, and a typo in a name fails to compile. Because every call site in the form already goes through Msg, changing its signature makes the compiler point out each place that needs touching. TFormBrowser indexes texts_ directly and needs the same treatment, since it shares the catalogue with the form.

The mapping has to be exact, because a single mismatch swaps captions with no other sign. Some numbers are reused on purpose. 54 and 55 each appear twice, once as a label and once as a grid header, so both uses must get the same name. 64 appears twice in the step list as the plural "hours", while 63 is the singular. 42 serves as the warning caption, and also as the caption of the save question in closeEvent. I will name that one WarningCaption and not invent a separate "question" caption. The deferred IniLoadError report inside the QTimer lambda still uses 45 and 46, and it keeps its zero-delay timer.

Beyond this form, the header has to switch Msg's declaration to MsgId. The include paths also appear to be moving from core to state for the catalogue and log, which I need to follow. The browser drops its literals, and the mail worker, the retrying open and the data request handler drop their local constants, in favour of the shared names. The enum's underlying values must match the existing catalogue order exactly, so that both the Russian and the English tables still line up. I need to compare each enumerator against the table entries it replaces before relying on it.

For tests, the existing main window test should log MsgId::Start, check that the Russian text decodes cleanly, and compare it against catalogue[MsgId::Start]. A useful addition would pin a few enumerators to their old numbers, for example ErrorCaption to 45, WarningCaption to 42, UserNameHeader to 54 and IncorrectValues to 87. It could also check that the settings dialog still shows the same header labels and step list items in both languages.